The menu table and tab tests pin more than they need to. Several assertions repeat what other checks already cover, or fix exact counts and orderings that break whenever the table data is tidied. There is also a separate test of only a few lines for tab reselection. I want these tests leaner and easier to maintain: one check per rule, related checks grouped into one test, and no duplicated or brittle expectations. Each behaviour that matters should still be covered: lookups, per-type tab rows, reselection, and the parameter-list ordering rule.

The lookup test already loops over kMenuTable and checks that FindMenu returns each entry by its Id. It then also checks that FindMenuByCode("RD->T") is non-null and has Id 174. That second pair adds little. The interesting part is exact, case-sensitive comparison, and the "rd->t" → nullptr check covers that on its own. It also ties the test to one specific Id. I'll drop the positive lookup and keep the negative one and the MenuTitle fallbacks.

The tab-row cases list the codes expected in the main row for each type, and the codes that must not appear there. For type 4 and for heli (32), the expected lists are long: TRM2 and NTRM for 4, OFST and SWMx for 32. That is more than a representative sample. Each type only needs enough codes to show that its row is built by type and version. I'll trim those lists to SBTr, DIFF, TRM1, SFLP, BUTT, MxVR for type 4, and SBTr, REVO, PCrv, HOLD, SWSH, MxVR for heli. That also lets each case fit on one line. The excluded lists stay as they are, as do the system row and the loop over test::kVersions.

After the cases there are a few spot checks. The acro check that the row starts with SBTr repeats what the acro case already asserts, so I'll remove it along with the acro memory. Only the standard memory is then needed, for the COPY check of a candidate without rows. The -1/nullptr checks stay: an empty row and selected == -1.

ReselectMenuTab lives in its own small test with a four-entry row. It concerns the same tab row, so I'll fold it into the rows test and rename that test RowsByMainTabTypeAndVersionAndReselection. The reselection itself keeps its two rules: the same caption wins, otherwise the index. A short comment marks the section.

In the parameter-list test, the ordering rule is already shown by the MODELLTYP/flight/HELITYP example for heli. The AILE block asserts an exact size of 5, the first name, and the menus of entries 3 and 4. The ATV block asserts a size of 64 and three specific names. Both pin exact counts and strings that shift whenever table rows are edited. I'll remove them and keep the heli example and the no-memory check for 261. The acro memory in that test is still used by the earlier lines, so its declaration probably stays, but I need to confirm nothing is left unused.

The same tidying runs through the neighbouring test files: print pages, copy/reset and grid fill each lose duplicated checks, and a few tests are merged into case tables. This file should follow the same style. After the edit, the tests should still pin down exact-case code lookup, the per-type rows across versions, the empty row for -1, and reselection by caption and then by index. Everything should compile without unused variables.